When Zenta is hit, the white flash overlay is drawn at a fixed scale of 1.0 and no rotation. It ignores the character's own scale and angle, so a scaled or rotated sprite gets a misaligned flash. The overlay should sit exactly over the sprite as it is drawn.

C_chara::draw sets alpha blending from `alpha`, turns x,y into screen coordinates against camX/camY, applies `scale` and `angle` converted to radians, and draws `graph`. C_zenta::draw calls that first. It then repeats the blend-and-draw steps by hand for the hit-flash cel, with 1.0 and 0.0 hard-coded. The two paths have drifted apart, and that copy is the cause: the overlay cannot follow any transform the base sprite gets. Patching the constants in C_zenta would keep the duplication, so the next property added to the sprite would drift again.

My plan is to move the body of C_chara::draw into a const member that takes a graphics handle and an opacity, and have draw() call it with `graph` and `alpha`. C_zenta then calls it once, only when flashLeft is above zero, with the same fade it already computes. Zenta's file no longer needs the graphics and camera includes. Other subclasses drawing extra layers probably deserve a look too. A test should show that the flash uses the sprite's scale and angle, fades as before, and that the blend mode is reset afterwards.